Stereo recordings whose channels are largely inverted copies of each other, such as surround effects or old "wide stereo" masters, fingerprint poorly. Averaging the channels cancels most of the music, so the fingerprint ends up describing near-silence. Such songs should still fingerprint on their music. Songs with ordinary or identical channels must fingerprint exactly as they do today.

Right now the resampler's add folds a stereo pair into the mean of the two channels. In the SSE2 path this is a madd against ones, halved. The result is resampled into one mono 11025 Hz output vector, and that is all the fingerprinter ever sees. When the channels are out of phase, that mean cancels. The music survives only in left minus right, and nothing keeps that.

I will compute the half difference alongside the mean in the same pass, using a madd against one and minus one. I will give it its own buffer, difference, next to mono, padded with the same leading silence, and resample it with the same kernels into a second output, side, sample for sample. Mono input leaves side untouched. Every caller of add needs the extra argument.

Choosing between the two belongs in the fingerprinter. It sums the energy of each output and feeds side instead only when side carries more, so equal channels produce zero difference and keep their current fingerprint.

Tests should pin down that inverted stereo fingerprints like its in-phase version, and that identical channels match mono bit for bit.